In the RefusedWrites test that checks which draft is put back when writes are refused, the edited event is held in a local variable named `open`. That name collides with the fixtures' `open()` helper, which reopens the manager, and with the C library's `open`. It makes the test harder to read and can get in the way of building the test suite. The local should get a name that clashes with nothing, and the test should behave exactly as it does today.

The test TheDraftPutBackIsTheNewerOfTheStoresAndTheDraftFiles takes the result of `manager->openEdit()` into a `std::shared_ptr<ZRVEvent>` called `open`. It then uses it five times: once in `ASSERT_TRUE(open)`, twice in `ZRVEventDraft::draftOfEvent(*open)` and twice in `manager->draftForEvent(*open)`. The fixtures have an `open()` member that opens the manager. Elsewhere that call is now written as `this->open()`, which suggests the fixture set-up is changing so that unqualified `open` may no longer find the member. A local that reuses the same name hides the member, and probably trips shadowing warnings. It also makes `open` mean two different things across the test files.

A local variable cannot be qualified the way a member call can, so I'll rename it. I'll call it `edit`, which matches `openEdit()` and says what it holds. All five uses have to change together. If one is missed, it would probably refer to a function rather than an event, and the build should then fail rather than the test quietly doing the wrong thing. Nothing about behaviour changes, so no new test is needed. The test still pins that the newer draft is kept beside the file when writes are refused, and that both `draft()` and `draftForEvent` return its name.